When a new toolbar is added to a dock row that already holds other toolbars, it should sit directly after them. Today its placement is computed from the existing bars' pixel extents, so it may leave gaps or land in the wrong spot.

Right now AddToolbar looks at every toolbar already on the same dock and row. For each one it takes the larger of EffectiveDockPos() and zero, adds that bar's Width() (top or bottom dock) or Height() (side docks), and keeps the maximum as the new bar's DockPos. That mixes an effective, already-laid-out position with the bars' current sizes, which may not be settled yet when bars are created in a batch. It also duplicates layout work the dock already does.

I would rather ask for a place just past the highest DockPos() on the row, meaning that value plus one, and let the dock move the bar to the slot right after its neighbours. An empty row still gets 0. This relies on the dock treating a wanted position as a lower bound, which probably holds but is worth a check. A test should add several toolbars to one row, on both a horizontal and a vertical dock, and check that they line up in order with no gap and no overlap.